Dragging a file from the file manager onto the main window does nothing today. Dropped on the text box, it is pasted in as its path. The window should accept one dropped local file and open it as Open Image or Open Text would. That saves a trip through the file dialogs.

Right now the window in this header only overrides closeEvent, showEvent and eventFilter. It never says it takes drops. The plain-text editor, Text1, handles drops itself, so a dropped file URL ends up in the text as the file's address. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the main window and call setAcceptDrops in the constructor. I'll also install the existing eventFilter on Text1's viewport, so a file drop is caught before the editor pastes it. Dropped text still goes to the editor as before.

One static helper, acceptFileDrag, does the check for all three events and for the filter, so they can't disagree. It takes only a single local URL that is not a directory, and it forces CopyAction. If it accepted a move, the file manager could delete the user's file, so when copy isn't offered it refuses. openDroppedFile sends ".txt" to Open Text and anything else to Open Image, using the Open Image question first while a hidden message is unsaved. The command runs after the drop returns, because the drag source waits on the drop. Tests should cover several files, a folder, a remote URL, a move-only drag, and a drop on the editor versus the window.